The settings module that brings the user's setup back at the next start knows every window's controls by name. It reaches into the main window, the login dialog and the match search to read and write their placement, track bars, teams, user name, switches and followed matches. It also builds the "Reset layout" menu itself. As a result, each new remembered control means editing this one class and adding more window includes to it. What I want is for each window to declare what it remembers, while the settings module only stores and loads those values. What gets remembered and when it is saved must not change.

Today RememberedSettings is constructed with the store, TfrmMain, TfrmLogin and TfrmSelectMatches. From there it does everything itself. restoreWindow handles the window's place and state. restoreChoices and saveChoices handle the user name, the player-list view and track bars, the teams, and the Live switches, which are kept in a table of tray action names and keys. restoreFollowed, saveFollowed and followedChanged handle the followed matches. pollRestored sets polling off once the window first shows. The class also keeps defaultState, captured from main.saveState() for the reset, and buildMenu creates mnuResetLayout. Each of these needs the window headers plus QComboBox, QSlider, QMenu and the rest. So the module couples tightly to controls it shouldn't care about.

My plan is an interface that windows implement. Single values come from rememberedValues(), for example TfrmMain's "window/geometry" and "window/state" as bytes. Row sets come from rememberedRows(), for example the match search's teams. A rememberedTaken() hook runs after loading, and a watchRemembered callback reports changes. The constructor then takes the main window plus a vector of these windows, with the main window among them, and the main window's close is the last save. Generic restoreRows and saveRows replace the per-window code. rowIds keeps one id list per row declaration, stored in savedRowIds and replacing savedMatchIds. changed() schedules the save. A restoring flag stops changes raised during loading from rescheduling saves; a scoped rollback suits this. I could keep injecting concrete windows and merely move their helpers out, but the module would still name every control, and that coupling is the actual problem.

Some work moves into the windows. TfrmMain records builtState at the end of its constructor and offers resetPlacement for the reset. It gets addResetLayout, which inserts "View" > "Reset layout" before About and returns the action for the settings module to connect. It also connects noLongerFollowedNotice and firstShown → pollRestored itself. Byte encoding shifts to shared helpers, readRememberedBytes and rememberedBytesText, so windows and the module agree on the format. The restored-geometry path still has to call keepPlacementAtShow, and rememberedTaken must still keep the window on screen. The login dialog, player list and Live frame probably also need to implement the interface, and that needs a look.

Tests need to pin down the behaviour the old code had. Every key should round-trip to the same name it had before, so existing files still load. Invalid base64 or empty bytes should leave the window at its built state. Loading must not schedule a save. A change should save after saveDelayMs. Reset layout should bring back the built state and the designed size. Followed matches and teams should come back as rows in their old order.